The word columns, the points preview and the word-list panel live inside the main chat window's code. That code adds up the preview by reading back the captions it has already shown, so a spoiled caption corrupts every later sum. In a fast game, the other players' words could also leak into the own preview. The board should keep its own state and own its behaviour, and the preview should come from the filed words alone.

Today Tchat builds the columns panel and the word-list panel itself, in buildWordColumns and buildWordListPanel. It files accepted words through addToWordColumn, takes the session's wordAdded through addword, and clears everything at handover with clearthem and clearWordColumns. The preview is refilled by list_3Change and fillPreview. I plan to move all of this into its own object, which takes the session, the window and the two panels and handles the session's signals itself. The window then keeps only thin forwards. wordColumn and setColumnColours stay, because the deal still shades columns. A wordBoard() accessor goes in for tests. Sound and chat focus go back to the window through callbacks, since the chat pane has to exist first, so buildChatPane has to run before the board is made.

onWordAccepted drops its length, and onTurnHandedOver keeps only the status clear. Tests should cover these cases: a spoiled caption does not change the sums that follow; a length with no column changes nothing; a fast game counts only the own words; and the word-list panel behaves correctly at turn end.